The test suite only builds on Linux-like systems. The worker-thread tests include pthread and sched headers and check CPU affinity and OS thread names through pthread calls. Other tests create folders with mkdir and make temporary folders with mkdtemp. None of this compiles on Windows, so the library's Windows code goes untested there. The suite should build and run on every supported platform. Checks that only make sense on one system should stay available on that system without blocking the shared tests elsewhere.

The worker-thread test file is self-contained today. It includes pthread.h and sched.h and defines all its helpers in an anonymous namespace. The helpers are a polling `eventually` with a twenty-second patience, a `threadSerial` counter (since pthread_t values get reused after a join), the `Event` record, a one-shot `Gate`, and `RecordingWorker`, which logs each hook with the thread it ran on. Most tests only need these helpers, which are plain standard C++ plus `tavo::sleepMs`. Three tests are the problem: the two `AffinityTest` cases, built on cpu_set_t and pthread_get/setaffinity_np, and `OsNameIsTruncatedButNameKeepsAll`, built on pthread_getname_np. These tie the whole file to Linux.

I could wrap those tests and the includes in preprocessor guards. That keeps one file but leaves it mixed with platform branches. I would rather make the file portable outright and move the Linux-only checks into a test source built only there. That source needs the same `RecordingWorker`, `Gate` and `eventually`, so the helpers go into a shared test header under the `tavotest` namespace. Both files then include it instead of copying it. This file then includes only gtest, string, thread, vector and that header. It pulls the helpers in with `using namespace tavotest` and keeps `using tavo::WorkerThread`. The local `hooks()` helper still takes `std::vector<Event>`, which now resolves through that using-directive.

The header needs some care because more than one translation unit will include it. `threadSerial` holds a function-local static atomic and a thread_local serial, and `eventually` is a free function. Both must be inline, or they will collide at link time. Inline is correct for the counter: a single program-wide counter keeps serials unique across files. The header also has to bring in platform/WorkerThread.h, mutex, condition_variable, functional, atomic and chrono. Once these are gone from this file, nothing else here supplies them. `RecordingWorker` re-exports `pinToFirstProcessor` and overrides `threadName()` to hold the new thread at the `Gate`. Both should carry over unchanged, so the remaining tests behave as they do now.

The same goal touches the other tests. The mkdir calls with mode 0755, which put a directory where a version file should be, become a portable folder-making helper from the shared test utilities, and sys/stat.h goes away. `TempDir` stops using mkdtemp. It tries random names under the temporary path and relies on create_directory failing when a name is taken, with a bounded number of attempts. Otherwise it reports a failure instead of looping forever. The affinity and thread-name checks are not dropped; they need a home in the Linux-only test, and the build has to list that file only where pthread is available, which still needs a look.

One edge case is the name test. Its expected OS names truncate to 15 characters, while `name()` keeps up to 27. That limit belongs to Linux, so the case belongs with the Linux-only checks. A portable version would need separate expectations for Windows.

For testing, everything left in this file must still pass unchanged. That includes `SecondStartWhileRunningIsRefused` counting one `onStart` and one `onFinish`, and `NullNameIsEmpty`. It has to compile cleanly with no POSIX headers. In the Linux-only file, the moved tests should still show that pinning leaves exactly processor 0 and that `run` widens an inherited single-processor affinity back to the original set.